When the installer finds no picture in the program's icon file, the install log names that file by its Windows-style path, such as "C:\Program Files\...". That path means nothing on the host system. The log line should give the icon file's real location on the host, so users can find and check it.

InstallIcons reads iconFile and tries ui::ScaledPng for each size in platform::ThemeIconSizes. On the first failure it returns "icons: no picture in " plus iconFile unchanged. Judging by the current test expectation, iconFile is the emulated Windows path, so the user sees a drive letter and backslashes. I plan to pass it through platform::ToHostPath. That function returns something optional, so I'll use value_or(iconFile) to keep the old text when the path can't be mapped. This way the message still appears and the install carries on as before. Converting only the message is enough, because ReadSmallFile keeps using iconFile exactly as it does now, and the icon writes do not use it.

The InstallerStepTest expectation has to change as well. It should build the expected text from HostPath("Program Files/VEK 2003/VEK 2003.ico").string(), not hard-code the C:\ form. That pins down that the log names the host file. It also stays independent of the host's separators. The check that no data/icons directory is created stays as it is.